A stale temporary whose removal the server refuses is remembered without its size. In later runs it is only retried for removal, even when the fresh listing shows it has since been written under that name, for instance by another client's upload. We need the size remembered, so that a temporary that has grown or changed is treated as live again rather than deleted. The "anything left" answer should also count temporaries whose age is unknown or whose removal was refused.

Today KeepRefusedTemporary takes only the folder, id and reason. It records the kept attempt without a size through cutAttempts.AddRefused(tempId), so a later check has nothing to compare against. In CheckCutAttempts the look callback cuts short for a listed, untimed temporary by reporting it present at the listed size. For a kept attempt, though, CutAttemptStays never consults the listing and goes straight back to RemoveStale. I will pass the size into KeepRefusedTemporary and give it to AddRefused as is and, clamped to 0 when it is negative, to the reported CutAttempt. I am changing the declaration in this header and the sibling one the same way. Callers pass listed.size, or listed.at(id) in the other implementation. The shortcut moves out of look into a separate listed callback that only gives back the listed size. The shared CutAttemptStays can then compare it for kept attempts: a different, known size restarts the attempt's clock. I prefer this to adding more cases inside look, because one check then serves both protocols.

RemoveStaleTemporaries must return true when an unknown-clock temporary is noted and when a removal is refused, so the header comment now names both. Tests should cover three cases: a refused removal keeps its size, a later listing with a different size restarts the clock instead of retrying removal, and an unknown size (-1) never counts as a change.